The autostart entry code handles files badly. Reading an existing desktop entry opens whatever sits at the path and reads all of it, so a pipe or a huge file can hang or bloat the program. When writing the entry fails, the user sees only a generic registry-style message with no reason. Reading should be bounded and safe against odd files, and a failed write should report the system's actual reason.

Today readExecValue opens the file with QFile and calls readAll without any limit. A FIFO placed at the autostart path blocks the read, and a very large file is loaded into memory in full. WriteRunValue catches the IoError from writeFileAtomically, shows the fixed kRegistryError message through the prompter and returns false, so the errno text in the exception never reaches the user. I plan to read through the shared readWholeFile helper with a 1 MiB cap. Any IoError it throws, whether the file is missing, is not a regular file or is too big, maps to an empty result, the same as "no entry". That keeps the read path quiet, which is right because this is only a probe.

On the write side I want to stop treating a failed write as a "cannot open" case. I rethrow as an IoError that carries a short Russian prefix plus e.text(), so callers report it the way they report other I/O failures, with the system's reason. Callers that relied on false plus a message probably need a look. Tests should pin both cases: a pipe or an oversized file at the entry path yields an empty Exec, and an injected write fault surfaces as an IoError that contains the system's reason.